Today the compiler reports nothing about problems its readers silently skip. These include a keyword field that is close to a real keyword but misspelled, a description with not one row of its kind, and a UTF-8 text read as Windows-1252. Authors should get these as numbered warnings on standard error at the right file, row and column. The warnings must not stop compilation, and they must keep a place in the error catalogue.

The error numbers live in the errori namespace, and each catalogue entry carries a fonte_errore saying who records it: the line reader, the train reader, both readers, the finishing pass or the compile step. A warning from a check that runs over the raw texts, apart from the compile, fits none of these. So I add a sixth source, controllo_testi, and three numbers for the warnings: parola_simile 201, nessuna_riga 202 and testo_utf8 203. They stay clear of the reader codes and of the reserved-slot guards at 1250 and 1251. I reformat the enum one value per line so the new value can carry a comment.

The new source has to be treated like compilazione wherever that value gets special handling. The catalogue entries for these warnings only hold "{dettaglio}", so descrivi_errore should fall back to the detail text rather than compile that placeholder. numero_documentato should also exclude them, and the readme-table test needs a label for the source, "text check". A test should pin down that each of the three numbers is in the catalogue under controllo_testi and that the readme table agrees with the catalogue.